When the update checker downloads a zip and cannot write it into the program folder (for example, a full disk or something already occupying that name), the failure goes unnoticed and the user is never told. The user should see a clear note that the update was not saved, with the reason.

Right now saveZip opens a QSaveFile at the chosen name in m_programFolder, writes the body and calls commit. The results of write and commit are ignored, and a failed open only skips the write without a word. If the folder holds a directory with that name, or the disk fills, nothing is reported and the checker carries on as if the update had been saved. I want the save checked all the way through the final flush, with any failure surfaced through m_note, which probably feeds RawTexta. I could add checks to the QSaveFile calls by hand, but the project's whole-file writer, WriteWholeFile, already returns an ok flag and an error string. Using it keeps this save consistent with other whole-file writes, and I need to add its header.

The message becomes "[The update was not saved: %1]" with the writer's error filled in. The empty-name early return stays as it is. For the test, I remove the saved zip and create a directory named 2.0.1.zip in its place. Then I answer with the zip again and expect RawTexta to start with "[The update was not saved: could not ". Afterwards I remove the directory and clear the text so the later cases still start clean.